The LU engine's internal interfaces still speak in bare numbers. Helpers return 0, 1 or 7, and the scaled forward pass over L takes an integer "mode" in which 2 means scale by the pivot's magnitude and anything else means scale by the pivot. Readers must work out from comments what each number means, and nothing stops a caller passing a meaningless value. Every status and mode should have a readable name that the compiler can check, with unchanged numeric behaviour, so the solve and update code can be read and maintained safely.

Today LU_ForwardSweep documents its results as 0, 1 (no spike entry in column col_perm(last), diag 0) or 7. LU_SolveLD takes an int32 mode and forwards mode == 2 ? 2 : 1 to ForwardInitial, whose own int scale means 0 none, 1 divide by the U pivot, 2 divide by its magnitude. The same scale concept thus appears twice with slightly different encodings, and the mapping lives only in comments and one ternary.

I'll give ForwardSweep's "no diagonal" result its own named constant next to the declaration, keeping the value 1. The success and storage results are written as LU_OK and LU_NO_STORAGE, presumably equal to the 0 and 7 the old comment gave. For the scale, a small enum with NONE, PIVOT and MAGNITUDE fits better than mapping LU_Solve's mode numbers. LU_SolveLD and ForwardInitial can then share one typed parameter, and LU_SolveLD passes it straight through without a ternary. One behaviour point: the old LU_SolveLD forced any non-2 mode to pivot scaling, but the typed version honours LU_SCALE_NONE. So its callers, probably the LDLT branches of LU_Solve, must now pass PIVOT or MAGNITUDE explicitly, and I need to check each call site.

Other literal codes in the solve and update code should switch to the named public constants in the same pass. LU_SolveU and LU_SolveUt returning 1 become LU_SINGULAR, which probably equals 1, and I should confirm that. Tests should pin down that the results of solve modes 7 and 8 are unchanged, and that ForwardSweep still reports 1 when the spike has no diagonal entry.